The member list (会员档案) has an "导入" button that is permanently disabled, so users cannot bring member records in from a spreadsheet from this window. The button should work the same way as the other list actions. It should also be reachable with Ctrl+R, alongside the existing Ctrl+P print shortcut. It should open the member spreadsheet import window, and the list should show the imported members once an import has run. Without this, members can only be entered one at a time.

Right now TForm_hyxx creates dr_Button and calls setEnabled(false) on it. The comment beside it says the button waits on the data-tool window being wired in. The other buttons each connect their clicked signal through common::Guard, and keyPressEvent handles Ctrl+E-style export, Ctrl+P print, Alt+X and Escape. Nothing reaches an import path.

The import window needs a name in windownames, so I'm adding kMemberImport ("会员档案导入") next to kCardImport. That lets the form open it through OpenWindow from windowregistry, like the other registered windows, instead of constructing the import dialog directly. That keeps this form free of a dependency on the import window's class. The comment on the new constant says the import window (TForm_dr_data) works over the member list (TForm_hyxx). So before opening it I call load() if m_loaded is still false; otherwise the grid would have no columns for it to map against. When OpenWindow reports that an import happened, I call load() again so the new rows show up. I'm putting both the button and the shortcut behind one importSheet() method, declared in the header. Both go through Guard/Guarded so failures show up the same way as elsewhere.

Two things to verify. First, that the registry really maps kMemberImport to the import window. Second, that OpenWindow returns true only when something was actually imported, or the list reloads for nothing. A test should check that the button is enabled. It should also check that Ctrl+R opens the import window, that an unloaded list is loaded first, and that the list is reloaded only after a confirmed import.